The header comment on the SSL socket explains its customisation by pointing to DrainAwareSocket, as if that were the model. Readers have to go and find that class to follow the design. The comment should state the customisation mechanism itself.

Right now the comment says that reads and writes run as Asio's own socket operations. It says our buffer type's "perform" step is SSL_read / SSL_write instead of recvmsg / send. It then calls this "the same customisation point as DrainAwareSocket". That relies on the reader already knowing DrainAwareSocket, or going to look it up. If that class changes or is dropped, the comparison is also liable to stop being true. I want the comment to say what the mechanism is. The operation's base is a template over the buffer type, and that is the one customisation Asio's reactor leaves open.

This is a comment-only edit with no change in behaviour, so no test is needed. I reflow the next sentences to fit the new wording. One line ends up longer than the rest, which is acceptable. I should probably check whether other comments still mention DrainAwareSocket in the same way.